The GNU parallel recipe (docs/many-machines/parallel-batch.sh) can be run on a cluster whose home folder is shared by every machine. There, the remote login's home can be the very folder the recipe is started from. The pictures sent out, the recipe and the outputs are then the same files on both sides, and the recipe's cleanup of remote copies could remove the user's own inputs or results. Nothing checks this case today. A run from such a folder must succeed and leave the pictures, the recipe and the outputs intact.

Today `InWork()` builds the run setting for every engine test. It puts vellum-cli's folder on PATH, points TMPDIR and HOME below the test's folder, and always runs in `m_work`. `OnOneMachine` wraps the guide's commands in a `timeout` and prints the daemons' logs when the limit is hit. It hard-wires `InWork()`, so every run starts from the pictures' folder. The existing sshd test watches that nothing is left in `m_loginHome + "/.parallel/tmp"`. No test starts the recipe from inside the ssh login's home.

That is the case that matters on a shared home. GNU parallel resolves transferred files relative to the remote home. When the local working folder is that same home, "send a.bmp" and "the remote copy of a.bmp" are one file. Cleanup of what was sent, or of returned outputs, could then delete or overwrite the originals. I can't simulate a second machine, but the local sshd logs in as a user whose home is `m_loginHome`. Running the batch with `m_loginHome` as the working folder reproduces that aliasing on one machine.

I want to keep the environment identical: same PATH, TMPDIR and HOME. So I'll split `InWork()` into a thin call to a new `InFolder(folder)` that only varies the working folder. `OnOneMachine` will take the setting as a parameter instead of constructing it. Both existing tests will pass `InWork()` explicitly. The sshd log glob is now needed twice, so I'll name it once as a constant.

In the new test, I'll make a subfolder of the login's home named after the test's own temporary folder, with `photos` below it. Using that name keeps parallel runs apart and avoids touching anything else in that home. If `create_directories` fails, or reports nothing created, the test is skipped: the login's home may not be writable by the test. A small RAII guard removes the whole subfolder even when an assertion fails, because leftovers in a real user's home would be worse than leftovers in a temp folder.

I'll copy in one picture and the recipe. The list is written through `m_dir` and copied in. Its paths carry the subfolder prefix, because the run's working folder is the home itself, not the subfolder. For the same reason, the command calls the script by its absolute path under `kSource`, and the list, recipe and output arguments are all prefixed with the subfolder name. The sshlogin stays `"1/$SSHLOGIN"` as in the guide's command.

The test must pin down four things. The run exits with status 0, with stderr shown otherwise. The picture and the recipe are byte-for-byte what was copied in from `m_work`. The output `out/a.bmp` exists, which is a hard assertion since the next check needs it. And it equals `expected/a.bmp`. If daemons cannot start, the test defers to `CannotStart` like the other two. Elsewhere, the single-machine test's `WithCliOnPath` is also getting HOME set below the test's folder, so parallel's own files stay out of the real home there too.